Exporting or importing a large list of projects takes far too long. Every project's data file and member file is read and written one after another on a single thread, and export lists the whole store directory before it starts. With stores that can hold hundreds of thousands of files, this leaves the other cores idle. Export and import should use every core. The log must still come out in list order with the same messages. A failure part-way must still leave no stray temporary files, and memory use must stay bounded however long the list is.

Today RunExport walks the rows in order. For each row it reads the main file with ReadProjectEntry against a store listing built up front with StoreListing(dataDir), stages it into a FileBatch, reads and stages the member file, and logs as it goes. RunImport does the same against the media listing and writes through StoreChange::Write. All of the reading, and the writing of each temporary, happens on one thread, so a long list is bound by serial I/O. The log interleaves with the work, and that is the only thing that really needs to stay serial.

I'll split each project's handling into two halves. The first half, "copy", reads the source files and stages their temporaries. It touches no shared state and can run on any core. The second half, "take", logs, records the ID, and hands the staged files to the batch or the change, in row order on the calling thread. The two communicate through a per-project slot holding the main outcome, the main and member refusals, and the staged files. For this, RefusalText has to take an optional IoError rather than an EntryRead. Staging off-thread needs the free StageFile, with FileBatch::Adopt and StoreChange::Adopt to take the results. It also needs the fault injector to be callable from worker threads, which the platform layer now serialises with a mutex, and temporary names that differ per thread. I should still check that StoreChange::Adopt treats an adopted file exactly as Write did, including for import, where I pass Links::Follow. I'm assuming Write followed links too, but that needs a look.

Memory is the reason not to simply run the whole list in parallel and log at the end. Every slot would hold its staged files, and the reads could pile up. I'll process rounds of kProjectsPerRound (2048) projects with ForEachIndex, then take them in order before starting the next round. Within a slot I drop the main content as soon as it is staged. Export's listing becomes Listing::OnDemand, so files under their own names are read without first listing the store.

Failure handling has to match the serial behaviour. Before, projects ahead of the failing one were already logged and staged, and the throw then left the batch or change to clean up. ForEachIndex reports failedAt, so on an exception I take the slots before it, which logs them as before. Then I push every remaining staged file from every slot of the round through the cleanup callback into the batch or change. That way their destructors remove them, and no temporary from a later slot that finished concurrently is orphaned. Then I rethrow.

Edge cases follow from the split. A reserved ID, a repeated import ID, or an import with no new ID leaves the slot untouched. Its default outcome is Missing, but take checks repeated and newIds first, so the messages are unchanged. A missing member leaves no refusal and logs nothing, as before. A refused member still logs its reason. Import's index line and Commit still happen only when count is above zero, after all rounds finish.

Tests should pin several things down. The log lines should come out in row order over more than one round, so the list needs more than 2048 projects. Refusal and missing messages should keep their exact text. An injected write fault in the middle of a round should leave no temporaries in the destination or store, and the projects before the faulty one should still be logged. Running with a fault injector installed across worker threads should not race.